On Linux, the permission report gives no real calendar access status, and a calendar permission request does nothing. Both should reflect the calendar stores that adding a to-do to the calendar actually uses, so users see whether calendar access is granted and can ask for it.

Today the desktop command handler's Wiring builds a live::LinuxPermissionService from app.paths() alone. The service has nothing to ask about calendars, so the report cannot tell users whether calendar access is granted. The to-do path picks its store from KAVRO_CALENDAR_DIR, then evolution-data-server on the session bus, then the app data folder. The permission side needs to look at the same stores, or the two will disagree. The shell is gaining calendar_access(paths, clock), which hands back a status query and a request action. The service will take this alongside the paths. Because calendar_access needs the clock, I change the Wiring constructor to take a const Clock& and pass services.clock from make_desktop_command_handler.

On lifetime: calendar_access captures paths and clock by reference. The paths come from the app and the clock from services, and both probably outlive the handler, but I should confirm that. The status is read again on every query, so a grant made after start-up appears without a restart. If the stores cannot be built, the status falls back to the raw value 0. The test should pin this down: the service should report the bridge's current value on each query (2 reads as denied, 3 as granted), and request_calendar_permission should call the request action exactly once.